Every form keeps plain pointers to its own controls and has to clear them by hand in `Unloaded()` once its window goes away. If one form forgets a pointer, it keeps pointing at a deleted control. The Record Details dialog also stores its site, tank-or-line and technician boxes in a numbered array, so `boxes_[1]` says nothing about which box it is. I want control references that empty themselves when the window is destroyed, so no form needs that cleanup. I want the details boxes named for what they hold. Each fixed-size dialog should also stop spelling out the same window flags.

Today `frmDetails` holds `std::array<QLineEdit*, 3> boxes_`, with a comment giving the order as site, tank or line, technician, plus a raw `QPlainTextEdit* notes_`. `Wire` fills these, `cmdOK_Click` reads `boxes_[0..2]`, and `Unloaded()` resets the array and `notes_` to null. The controls are children of the window, so they are probably deleted when the window is unloaded. Only that `Unloaded()` override keeps the members from dangling. The same hand-written nulling appears in `frmAbout`, `frmSplash`, `frmRecord` and `frmPipeline`. Every new control member is one more line someone has to remember to add.

I could keep the overrides and be careful, but that is the same convention that invites the mistake. Holding the members as `QPointer` instead lets Qt null them when the object is destroyed. Then the cleanup overrides can go entirely. `frmPipeline` still needs its `Unloaded()`, but only to reset `calculated_`, which is form state rather than a control reference. I still need to check that the base `Form::Unloaded()` does nothing the removed overrides relied on.

For the details dialog I'm also replacing the array with three named members, `site_`, `line_` and `technician_`. There is no loop over them anywhere, so the array only costs readability. The header then includes `<QPointer>` instead of `<array>`. The window flags shared by the fixed-size dialogs move into one constant beside `MakeWindow`, and `frmDetails` and `frmAbout` use it. `Controls::Get` now stops the program, naming the control, if a name is missing or of the wrong kind. So whatever `Wire` stores is non-null until the window dies.

One edge case is a handler running after unload. With `QPointer`, that dereferences null rather than freed memory, which fails plainly. A test should open the details dialog, check the boxes show the record's given details, and edit them. After OK, `SetDetails` should receive site, line, technician and notes in that order. After the dialog unloads, every pointer should read null. Reopening the dialog through the same form instance should wire and fill the boxes again.